The framework's dialog and data-exchange code does not follow the project's formatting conventions. Empty braces are written tight, trailing comments are padded inconsistently, and brace placement varies between files. Bring the header in line with the project style so that diffs stay clean and reviews can focus on behaviour.

In this header, the DataExchange constructor ends with a tight `{}` body. The three extern message declarations, kEnterInteger, kEnterIntegerBetween and kEnterNoMoreThan, carry their trailing comments with one more space of padding than the style wants. Nothing about behaviour is wrong. The file simply drifts from the layout the rest of the project is being moved to: a space inside empty braces, comments aligned two spaces after the longest declaration, and function bodies opening on their own line. The companion source, the tests and the dialog classes such as ToDoHelp and EditHelp get the same treatment. They also fold short one-line bodies onto one line and split single-line `if ... return;` statements.

I'm reformatting by hand to that style rather than restructuring anything, so the declarations, the message text in the comments and the public interface stay byte-for-byte identical. No test needs to change for this header. Building the project and running the existing DataExchange tests unchanged is enough to show the reformat did not alter behaviour.